Some lines in the grid sources and tests run past the project's line-length limit, and the formatter keeps flagging them. One example is the long condition in TProStringGrid::FilterListRelease. Bring these lines and the include order into line with the formatting rules, with no change in behaviour, so the formatter check comes out clean.

In FilterListRelease the condition that checks whether the released cell is the filter drop-down header cell is written on one line. That line runs past the column limit the formatter enforces. The logic is fine. The cell must have Y at least 0, equal to FFilterDropDownRow and below FixedRows(), and X at least 0 and below ColCount(). I only wrap it, putting the last comparison on a continuation line aligned under the condition. I don't touch operand order or parentheses, so the short-circuit order stays exactly as it is.

The same pass covers similar spots elsewhere. These are the long insert-position assignment in WMKeyDown, the scroll-bar visibility expression in LayoutScrollBars, a long test assertion and a comment alignment in a test struct, a stray blank line, and the test includes, which get sorted alphabetically. Reordering the includes probably matters only if a header secretly relies on an earlier one, so the build should confirm that. No new test is needed. The existing grid tests passing unchanged, plus a clean formatter run, is what should confirm it.